Printing, previewing or exporting a long report gives no sign of how far it has got, only a busy pointer. It also offers no way to stop part-way. Users should see progress and be able to cancel. A cancelled job should then deliver nothing and should not be reported as a failure.

The print surface interface today only lets a report begin, end or abort a document. Nothing lets the caller watch a long render or interrupt it. The callers in the report output code only hold a busy pointer while a render runs. Every surface implementation, whether printer, PDF or preview, derives from this interface. So I want the progress hook and the cancelled state to live in the base class as plain non-virtual members. That way each surface gets them for free and I do not have to add a new virtual method to each one. A std::function taking done and total and returning false to stop keeps the interface independent of any dialog. The report calls advance as it goes. Once a stop is asked for, advance keeps answering false and stops calling the callback. Then the report aborts the document.

I keep wasCancelled separate from failure. That lets callers show an informational message and skip the error message. Print, preview and PDF export each need to wire in a progress dialog and check for cancellation afterward. The report has to call advance while measuring rows and again while drawing them. In the test, the total should count both passes. The test should also pin down a few things: done values arrive in order, a cancelled run aborts and never ends the document, a cancel during measuring draws nothing, and the report stops soon after it is told to.